Fixed-notation formatting of doubles to ten significant digits is on a hot path and costs more than it should. Every call sizes its scratch buffers for the largest doubles, with hundreds of integer digits, even though nearly all values need about a dozen bytes. Digits are also produced one at a time with 64-bit division, and the rounding check does another division. The same slow digit writing is used for values below the fixed range. The output must stay byte-for-byte identical, including rounding, carries, signs and huge magnitudes, while the common case gets cheaper.

Today `WriteTenSignificantDigits` takes the 17-digit form, divides by `kTenTo7` to keep ten digits and rounds on the eleventh. It finds that eleventh digit with a second division and a modulo. If rounding carries to `kTenTo10`, it resets to `kTenTo9` and adds one integer digit. It then fills two 320-byte arrays: `WriteDigits` writes ten digits with a 64-bit divide and modulo per digit, and `std::fill` pads up to `digitCount` with zeros. The 320 bytes exist only for the largest doubles, with up to 309 integer digits. The comment itself says every other converted value needs 13 bytes. `WriteBelowFixedRange` uses the same per-digit writer.

So the cost has two sources: buffers sized for a rare case, and digit generation that does twenty 64-bit divisions where far fewer would do. I want to split the rare case off. When `form.exponent` is 10 or more, `decimals` is 0 and `digitCount` equals `integerDigits`. A `digitCount` above 11 can only happen there, and the text is then just a sign, ten digits and trailing zeros. That path can build a `std::string` directly and append the zeros. The remaining case has at most 11 digits: ten, plus an eleventh zero after a carry out of the first digit. That fits an 11-char digit array and a 16-char output buffer, covering a sign, a leading zero or up to eleven digits, the point, and at most ten decimals.

For digit generation, I split a value below 10^10 into two 32-bit halves around 100000. Each half becomes one leading digit plus two lookups in a constexpr 200-char table of digit pairs. I could keep the loop with 32-bit arithmetic, but the pair table halves the divisions again and is compile-time data. The rounding test becomes a comparison of the seven discarded digits, `form.digits - ten * kTenTo7`, against `kTenTo7 / 2`. The eleventh digit is 5 or more exactly when that remainder is at least 5000000, so the result is the same and reuses the quotient already computed.

The edge cases all sit at the boundaries. The ten-digit writer needs its input below 10^10, and after the carry fix `ten` is at most `kTenTo10 - 1`. In `WriteBelowFixedRange`, `tenBillionths` probably also stays below 10^10, but the code that computes it needs a look before I shrink that buffer to exactly 10. Its trailing-zero loop only ends because the zero case returns early, which stays as it is. A carry at exponent 10 gives `integerDigits` of 11 and `digitCount` of 11, so it stays on the small path and uses `digits[10]`. That is why the array is 11 and why the large path tests strictly above 11. With `integerDigits` of 0, the output is a sign, "0", the point and ten decimals, which fits in 16.

`WriteDigits` loses its callers, so I replace it. Any other users in the file need checking. The file also needs `<algorithm>` for `std::copy_n` and `<array>` if they are not already included.

Tests should pin exact strings at the seams. I want rounding right at a remainder of 4999999 and of 5000000, and a carry such as 9999999999.5 turning into an eleven-digit result. I need exponents 9, 10 and 11, the largest finite double with its long run of zeros, negatives on both paths, values whose digits contain internal and leading zeros (to exercise the pair table), and small values handled by `WriteBelowFixedRange`, including ones with trailing zeros to strip.